The desk stress test only runs four desk processes against one embedded SQLite database. We also need to know how the desks hold up on a real server, where each computer has its own connection. The test should add a round of eight desk processes sharing one throw-away PostgreSQL database. That round runs after the embedded rounds and uses the same lines, checks and figures. Its ticket count can be given as an optional third count on the stress_desks command line. The four-desk rounds must behave exactly as they do today, so results stay comparable.

Today the shared header assumes four desks throughout. lineFor pairs desks with a formula tied to kDesks, and it spreads pairs over two turns with a fixed 4 * turn. deskCards walks up to kVehicles, which is 600, in steps of kDesks. deskLines collects the lines of four taps. The desk process takes INDEX FOLDER TICKETS and a mode, and nothing tells it how many desks are running. checkRound takes a SQLite file name. None of this can describe an eight-desk round on a server.

So the desk count becomes a parameter of lineFor, deskLines and deskCards, and the process gets a DESKS argument. I shift the later argv positions by one and make the argc check 7. For lines, even taps pair desk/2, and odd taps pair desks/2 plus the rotated index ((desk + desks - 1) % desks) / 2. The number of turns is max(1, kLines / desks), and a turn moves the line by desks. With four desks this gives the same pairs and the same two turns as before. With eight desks the eight pairs cover the eight lines in one turn. In that case only two distinct lines come out of four taps, so deskLines has to drop duplicates before building its comma-separated setting.

For vehicles, I replace the fixed total with kVehiclesPerDesk = 150. Each desk then still serves 150 vehicles, and each vehicle comes back after 150 tickets whatever the desk count. The template writer has to size the fleet as kVehiclesPerDesk * desks, and it writes one template per desk count. I'd rather derive the fleet from the desk count than keep a second hard-coded total for eight desks. A second total could drift from the desk count and change how often a vehicle returns.

checkRound needs a connection string instead of a file path, plus a folder for its checking connection, so it can open the server database as well. Its queries change to schema-qualified names such as Tracking.RouteTicket. The connection layer probably maps those names for SQLite too, but I still need to confirm that. The desk process holds the Connection instead of a raw QSqlDatabase. pragma answers "-" on the server, and the alternate synchronous mode only makes sense on the embedded database, so the usage comment says so. The parent program starts the cluster, copies the template into it, and runs the server round with kServerDesks.

A test should check that lineFor with four desks gives the same results as the old formula for every desk and tap. With eight desks, at every tap each line should be worked by exactly two desks. deskCards for all desks should be disjoint, and together they should cover 150 * desks vehicles. The deskLines setting should list no line twice.